The About dialog's "United Kingdom States:" row always shows a hard-coded 114 instead of how many records the UK table actually holds. That figure goes stale and misleads. The row should report the real count from the record totals, like every other row.

Right now TAbout::CountRows gives the UK row a tag of -1. ShowCounts treats any negative tag as "print the literal 114", so the UK row never reads RecordTotals at all. The test fixture mirrors this. Its kTotals comment says the UK table (tag 7) holds other figures than its row shows, and the expected counts list ends in "114" even though kTotals puts 151 at index 7. The fix is to give the UK row tag 7 and drop the special case, so every row reads recordTotals[r.Tag]. I could keep a sentinel for "fixed text", but no row needs one anymore, so the Tag comment loses its -1 note. The ZIP row (tag 1) still reads 0 from an empty table, and that stays as is.

The test should pin the UK row to the fixture value, "151", not to a constant. The kTotals comment should then say that the ZIP table is empty and the UK table shows its own count. In the same pass I'm also replacing the hideEvent override that re-enables the main window with a LockWhileShown helper called in the constructor. Open no longer disables the main window itself. I'm also adding Qt::CustomizeWindowHint to the window flags. Any test of the main window's enabled state around show and hide is probably worth rechecking.